The route manager receives the server endpoint as a raw string and parses it again on its own. It splits off the host, tries to read an IP literal, and otherwise looks up "host:0". This duplicates endpoint parsing that the settings code now does up front, and the two parsers can disagree. Later connections also need to route to their own server through the gateway found at set-up, and today that gateway is not kept. The route manager should take the already-checked endpoint, use it as given, and remember the set-up gateway.

Right now `resolve_server` takes a `std::string`. It first tries `net::parse_ip` on the whole text, then on `net::host_part`. If both fail, it formats "{}:0" and hands that to `net::lookup_host`. This is a second parse of something the settings path now validates into a `net::Endpoint` through `check_server_endpoint`. Keeping a string here means the host/port split happens twice with possibly different rules. It also means the port is thrown away in favour of 0. Since `split_endpoint` and `host_part` are probably going away in the networking code, that is one more reason to stop depending on them here.

So `setup_routes` and `resolve_server` take a `net::Endpoint`. If `endpoint.address()` is non-null, I return that address directly. Otherwise I call `lookup_host` with `*endpoint.name()` and `endpoint.port`, which relies on the endpoint holding exactly one of the two. The empty-result and error paths stay as they are, and the first result's address is still the one used. I want the typed endpoint rather than re-parsing inside the route manager because validation failures then surface at start-up, not halfway through routing. I also need to check that `lookup_host` has an overload taking a name and a port. Every caller of `setup_routes` needs to pass the endpoint from the config.

Separately, later connections will need a host route for a different IPv4 server through the original gateway. So I store `host->gateway` in a new `setup_gateway_` once set-up finds it. The move constructor must carry that member and the new `ipv6_block_checked_` flag, or a moved manager would lose them. A test should pin down three cases: an IPv4 literal endpoint resolves without any lookup, a bracketed IPv6 literal resolves to that address, and a name triggers a lookup.